When no console answers at start-up, the program tests the port again at every refresh, indefinitely. If the device is not the console, or another program holds the port, it gets opened and poked every few seconds for months. Keep the quick retests for the first five minutes, then try only about every five minutes. Pressing Test or OK in the settings sheet should make the retests quick again.

Today quickPortTestThread::runAgain runs the port test whenever the refresh timer calls it and no test is running. No time limit applies. I want a small pacing object in the shared App state, next to haveSerialPort and guarded the same way. It has two calls. One restarts the brisk pace from a tick time. The other, at a refresh, answers whether a try is due and counts it as made. The pacing is in ticks, so the tick speed-up shortens the five-minute windows just as it shortens the refresh period. That lets a test run at fifty-times speed. A refresh timer may fire slightly early, so I accept a slow try a little before the full five minutes, within kEarlyTicks. The tick clock wraps, so I compare differences as unsigned values rather than comparing raw ticks.

The start-up test, the settings sheet's Test, and the port switch behind OK all restart the brisk pace. If takeTurn is called before any restart, it starts the pace itself. App::reset clears the pace. The start-up warning text has to describe the new schedule. A retest should let the port report news once, while the start-up test keeps its own wording. The test should pin down tries at every 15 s refresh for the first five minutes, then one per five minutes, and brisk tries again after Test.